The test helper that drives a chain of named modal windows force-closes any window still open after a fixed five seconds. On a slow machine, or while an action is still legitimately driving a window, that kills a healthy test. A window the test really left open is closed silently and the test does not say so. Abandoned windows should still be closed so nothing hangs, but never in the middle of an action, sooner once the test has already failed, and the test should fail, naming the reason.

Today conModali starts a single-shot "sicurezza" timer at 5000 ms. When it fires, it rejects or closes up to ten active modal widgets, whatever state they are in. That bound knows nothing about how slow the run is, and it can fire while the 5 ms poll timer is inside an action such as a.second(w). Tearing a window out from under the action turns a slow test into a broken one. Nothing counts these closures either, so a test that abandons a window can still pass if its actions list happened to empty. Several other helpers carry the same hand-rolled timer. I am moving them all onto the shared testing_support::ModaliAbbandonate guard. It watches on a heartbeat and closes a window immediately once the test has failed, and otherwise only after half the per-function limit from QTEST_FUNCTION_TIMEOUT. It never closes one while an Azione scope is alive.

Here I create the guard for the whole call and open an Azione scope around each action. After apri() I add a QVERIFY2 that salvagente.chiuse() is zero, so a forced closure becomes a failure with a clear message. A test should pin down three things. A slow action is not interrupted. An unhandled window is closed and fails the test. A pending window after an earlier failure is closed at once.